In our Qt dialogs, pressing Enter in a single-line edit box does nothing unless the dialog's own key handling catches it. In any ordinary dialog, Enter there presses the default (OK) button. People expect that, so Enter in a one-line edit box should close the dialog as OK.

The control's event filter passes key presses to the owner's OnKeyDown and returns whatever that gives back. If the owner doesn't handle Return, the keystroke just stays in the toolkit edit box and the dialog never hears of it. I'll have the control remember at creation whether it is one-line, meaning its style lacks MultiLine. Then I'll add PressDefaultButton, which finds the owning Dialog and calls ControlClicked(IdOK). The filter calls it only when the owner declines the key, the code is KeyReturn and there are no modifier flags.

Multi-line boxes must keep Return, as must any owner that already handles it, so the owner gets the first chance. The check for a missing dialog or a non-Dialog owner returns false, so the key falls through as before. Tests should cover three cases: Enter in a one-line box fires IdOK, Enter in a multi-line box does not, and Enter with a modifier does not.